Several table-driven tests have grown rows that repeat what other rows already check: the same branch, with the same kind of message, just for a different input. The volume quiesce table is one of them. I want these tables trimmed to one row per distinct behaviour, so each row earns its place and a failure points at a real case.

In AnswersWithoutAnUnmountAttempt, each row pairs disk-stack roots and a name with the expected MountPathTaken. With the none roots, both "disk0s1" and "/dev/x" give a readOnlyRemount with "DiskArbitration session unavailable.", so the second row only repeats the first. With the nvme fixture, "disk9", "nvme0n1", "" and "/proc" all give "Could not create DADisk for '<name>'." Only the name in the message differs, and probably the same failure path produces it each time. I keep "disk9" for the plain BSD-style miss and "nvme0n1" for a Linux-style name, and drop "/dev/x", "" and "/proc".

The empty string might go through some normalisation of its own before the DADisk attempt, so I should check that before dropping it. The rows that must stay are one per distinct answer: session unavailable, DADisk creation failure, and alreadyUnmounted for the whole NVMe disk under both "disk0" and "/dev/disk0". The same trimming applies to the BSD name, block reader, image reader and FileRecord tables.